When the disk is full, saving settings can replace the existing INI file with an empty one and still look like success. A failed save should keep the old file, report why it failed, and clear out temporary files that interrupted saves left next to our INI files.

Today WriteFileAtomically opens a QSaveFile, writes the bytes, checks the count and returns commit(). On a full disk a small write only sits in QSaveFile's buffer, so the count matches. The real flush happens inside commit(), and QSaveFile renames even when that final flush fails. The old file is then swapped for an empty one. The fix is to call flush() myself and check error() before committing. Only if both are clean do I commit; otherwise I cancelWriting. I also add an optional QString *error that takes errorString(), so callers can tell the user why. It defaults to nullptr, so existing callers still build.

Interrupted saves leave "<name>.XXXXXX" files behind, so I add RemoveStaleTemporaries. It only matches six-character ASCII alphanumeric suffixes, and it skips any file younger than minimumAgeSeconds, since another running copy may be saving right now. It also skips all-lowercase suffixes like "backup", which are probably the user's own copies. Callers still need to call it at startup. Tests cover a filled small tmpfs (old bytes kept, no leftover temp file, error text non-empty) and a table of names with ages.